A comment in the parser test data refers to "the original" and says it used to fail and end the program on an unclosed line. That history means nothing to a reader today. The comment should state the rule the case enforces, so the intent stays clear.

The data table feeds the test with rows of input line and expected result. The row "sans parenthèse fermante", with input `EngineData ( Loco1 SetA` and expected `.eng`, sits under a comment about how "the original" failed and ended the program there. That sends the reader to an earlier behaviour instead of describing what the row checks. The row itself is correct: an unclosed parenthesis must produce the unsound result and must never stop execution.

I only rewrite the comment so it states the rule: an unclosed line is unsound and never the end of the program. The row, its expected value and the neighbouring rows stay exactly as they are, so the test's meaning does not change. I considered deleting the comment. I keep it because it is the only thing that says this case guards against a crash. Nothing else needs to change.